Controllers in the band report can currently only find their nested levels and list their bands. They cannot take part in a print run. They do not register their open datasets with the report. They have no setup or teardown around a run. They cannot print their header, one detail band per record with nested levels around it, and footer, or the empty-level output when PrintIfEmpty is set. Controllers need to drive the report's run so that master/detail reports actually print their data.

Today TBRCustomController::BuildLevelTree only collects child controllers into BeforeLevels and AfterLevels, and ListLevelBands feeds band chains into the report's order. Nothing walks the tree at run time. I'll add virtual hooks on the base: ListLevelDataSets, called at the end of BuildLevelTree; PrepareLevel and UnprepareLevel; RunLevel and PrintEmptyLevel. Two helpers, PrintBeforeLevels and PrintAfterLevels, iterate copies of the level vectors so an event cannot invalidate the loop. Making these virtuals lets each controller type own its loop, which is better than having the report switch on controller kinds. The base RunLevel only prints its nested levels when PrintIfEmpty is set. PrepareLevel also resolves LevelVariable, the compiled environment element named after the Creator. It needs a report, a creator and a non-empty name, and it is cleared on unprepare.

TBRController overrides all of these except UnprepareLevel. Its dataset is listed only when it is assigned and active. For that I'm declaring a free DataSetUsable helper here, with its definition in the controllers source. RunLevel follows the dataset when one is usable and otherwise falls back to OnNeedData. With neither, it prints the empty level if PrintIfEmpty is set. The UpdateSQLParams flag is reset in PrepareLevel. The edge cases are an empty active dataset, design-time state that skips OnNeedData, and the report being freed from an event. Tests should pin down header, detail and footer order with nested levels, the empty-dataset output, and that inactive datasets are not listed.